The test suite for the local file config store has grown repetitive and hard to read. Nearly every case spells out the same single-entry user-config XML by hand, writes the defaults file and then builds the defaults store in two separate steps, and keeps a private value-lookup helper that duplicates one other store tests already need. The backup-decision matrix test also juggles an enum with a parallel name table, and each branch checks only some of the log messages. I want the suite shorter and clearer, with the matrix test checking every expected log count in every case.

Today the fixture in LocalFileConfigStoreTest has userStore, defaultsStore and a static valueOf that calls getValue with L"unset" preloaded and returns either the value or a "<missing:...>" marker. Tests that need the plain defaults store first call nuvrixtest::writeFileBytes on resourcesDir plus "/nuvrix-config-defaults.xml" and then call defaultsStore(). That happens in at least four places. The expected file contents are written out in full as userConfig(" <userConfig name=\"k\" value=\"...\"/>\n") many times over. The repetition hides what each assertion is actually about.

I'll add two small helpers. One builds the document holding a single name=value entry on top of the existing userConfig, so a call reads as userConfigOf("k", "new"). The other writes a given text to the defaults file and returns defaultsStore(). I'm keeping defaultsStore itself because the tests still use it directly. The private valueOf goes away in favour of storemanagertest::valueOf from RecordingConfigStore.h, brought in with a using-declaration. I still need to check that the shared version has the same contract, with the same sentinel and missing-marker format, and that it accepts a LocalFileConfigStore reference. Otherwise EntriesAreReadInAnyCase and the voicemail-rename test would start comparing against a different string. If the header needs a tweak for that, it changes along with this file.

The backup matrix test is the bigger cleanup. It uses an enum class State, an array of states, and a separate names array indexed by static_cast<int> just to build a SCOPED_TRACE label. Looping directly over the strings "readable", "unreadable" and "absent" removes the enum and the cast, and the trace becomes "main " + main + ", backup " + backup. The loop building the main and backup files now pairs a std::string with MAIN or BACKUP directly. That only compiles if both pairs in the braced list have the same type. make_pair decays array arguments, so it holds as long as MAIN and BACKUP are both character constants. I'll confirm their declarations. The old content is computed once, outside the loops.

The real gap in the old matrix test is that each branch checked only one log line. When the backup was kept, it counted the "Failed to read nuvrixLocalConfig/backup file..." message but never checked that "Both files are broken..." stayed silent. When the backup was written, it checked only the "both broken" count and ignored the first message entirely. I'll collapse the branch into three unconditional assertions. The backup's decrypted contents are the old content if kept with a readable backup, "<unreadable>" if kept with a torn backup, and otherwise the new single-entry document. The "failed to read" message is logged exactly once when kept and never otherwise. The "both broken" message is logged once only when both files are unreadable.

The edge cases are these. When main is unreadable and the backup is absent, the backup is still kept. Decrypting the missing file must then yield whatever decryptFile returns for an absent file, and the old test already expected "<unreadable>" there, so I keep that behaviour. When both files are unreadable, kept is false, the backup is rewritten with the new value, and only the "both broken" message appears. That matches the old expectations, but the new assertions now pin the other message to zero as well.

Everything else is a mechanical substitution of the new helpers, with no intended change to what the tests assert apart from the stricter log counts. The suite should still pass against the current store. If it doesn't, the stricter counts have exposed a real extra log line, and that is worth looking at rather than loosening.